When the thermostat editor changes what the Lumiq status bar shows, the status-bar preview on the canvas does not update. When it switches a thermostat between internal and external, the properties panel keeps listing the old address rows. The preview and the panel should follow these edits right away, so the user sees what was actually chosen.

In TMainForm::connectWindows, the main form subscribes to signals from the other windows inside a one-time guard. It already listens to TFormSelectProject but not to the thermostat window. The thermostat editor is being moved to a controller that works on EditorState, which is why StartUp now passes editor_ to TFormTermostatoKNX. Its status-bar choice and its type choice can now change state the main form is showing. I want the window to emit two signals, statusBarModeChanged and thermostatTypeChanged, and the main form to react to them. That is better than having the dialog reach into the renderer or the properties panel itself.

For the status-bar mode, I redraw the Lumiq status-bar preview and then refresh the canvas. For a type change, I reset editor_.editedObjectIndex to -1 before calling showSelectedObjectProperties. The reset probably matters because the panel skips rebuilding when the same object is already being edited. Each lambda is wrapped in guarded(this, …), like the existing connections, and the whole block is skipped when windows_.formTermostatoKNX is null. A test should check that emitting each signal redraws the preview or rebuilds the property rows for the selected thermostat.